Creating the temporary file when a listing is written rebuilds its whole wide path from the folder name every time, doing the full conversion and path resolution and a fresh allocation each time. It should build only on a folder path prepared once, with no allocation.

Today create_temporary calls system_path on the folder name joined to the temporary name. That converts the whole string to UTF-16, runs full_path, adds the \\?\ prefix and allocates a new wstring on every call. The folder does not change during a listing, so I want to resolve it once in begin_listing. I'll add literal_folder, which makes the folder absolute, ends it in '\' and puts it in the \\?\ form, taking "" as the current folder. I'll also add append_utf16, which converts onto the end of an existing wstring, and utf16 will call it. Then the temporary path is the stored folder with the name appended into reserved capacity: the folder plus 256 units, since a 255-byte name is at most 255 UTF-16 units.

The \\?\ form skips Windows normalisation, so the appended name has to be one the wide calls take literally. That is fine, because the folder is already full and normalised. I'll move the prefixing logic out of system_path into a shared literal_form: full paths already in \\?\ or \\.\ form are kept, \\server\share becomes \\?\UNC\, and system_path still rewrites a \\.\ result to \\?\. If full_path fails, literal_folder returns the wide text as given. Tests should cover a relative folder, "", a UNC folder, a folder already ending in '\', and a name near 255 bytes, checking the result matches what system_path gives for the joined path.